A benchmark is missing for resizing the type while the reader is partway down a long note. Today the type-size benchmark on the 5 MB RTF note only covers a reader at the top. The viewer now keeps the top line in place when the size changes, and that means laying the note out down to that line again. We need that cost measured separately, so that a slowdown for someone reading mid-note shows up.

The existing typeSize benchmark opens nota5.rtf and presses Command7 with the viewer at the top. With the viewer at the top, the new top-position logic returns nothing, because scroll value 0 means the start stays put by itself. So that benchmark never runs the path where keepAtTop asks the document layout for a block's bounding rect, which lays the document out up to that block. I want a sibling case, registered as TypeSize/Rtf5MB/ReadingHalfway, that runs that path and can be compared against the plain one.

The setup has to happen outside the timed region in every iteration. Otherwise the cost of the relayout and the scroll would be charged to the size change. So I pause timing, call shown.layOut(), and set the QTextEdit's vertical scroll bar to half its maximum. After the layout, because setting it before a full layout would give a meaningless maximum. Then I flush paints and resume. The timed part is the press of Command7 plus the paints that follow, which is the same as in typeSize. I reach the scroll bar through the RichTextViewer child's inner QTextEdit, so the file now needs QScrollBar included. The comment names the baseline so readers know what to compare against.